Opening the watch window with several saved watch expressions re-evaluates the whole list once per expression, so the total work grows quadratically and the window is slow to appear with many watches. Restoring saved watches should evaluate the list only once.

Today `OpenWatchWindow` loops over `watchExpressions` and calls `addWatch` for each one. `addWatch` inserts the entry, bumps the range and then calls `updateValues`, which frees and re-evaluates every entry. With n watches that is about n²/2 evaluations, each going through the debugger one expression at a time via `EvaluateExpression`. I'll split out a private `appendEntry` that only inserts and sets the range, keep `addWatch` as append plus refresh, and add `addWatches` taking a vector of strings that appends all of them and refreshes once. I prefer that over passing a "don't refresh" flag to `addWatch`, because callers can't forget the final update.

While I'm there, `updateValues` should gather all expressions, call a batched `EvaluateExpressions`, which returns optional strings, and map an empty result to "not available", so one refresh costs a single round trip. The header needs `<string>` and `<vector>`. A test should open the window with several saved watches and check that every one shows its value in the original order, and that unavailable ones read "not available".